Several sources in the embroidery library carry lines that run past the column limit the other sources keep to, mostly one-line function bodies and long loop or call expressions. They should be wrapped to match the rest of the code, so the layout is consistent and formatter runs stay clean.

In this file, two spots break the layout used elsewhere. The loop in collect that fills runs_.block_colors with color_of(block) for each block from 0 through block_ puts its body on the same line as the for header, making the line too long. The collect_stitch_runs wrapper is also a one-line definition that returns RunCollector(pattern).collect(). I am moving the loop body onto its own line and giving the function a normal braced body. The behaviour does not change: the reserve of block_ + 1 entries, the loop bounds and the std::move of runs_ all stay the same.

The same wrapping needs to happen in the SVG writer, the XXX reader and writer, the G-code reader and its tests. It is easier to review if everything goes in one formatting pass, kept separate from any logic change. I considered shortening names instead, but renaming would touch callers for no benefit, so wrapping is the better choice. No new test is needed. The existing suites should pass without changes, and that confirms nothing beyond layout has moved.